Some constants are named in PascalCase, like type names: the MenuRules captions Disable, Enable and Rename, and others such as ProgramInfo::Name, TrayTexts::About, HelpFiles::Manual and HelpFiles::Readme. Elsewhere they use camelCase (renameVolume). They should follow the project's camelCase convention so they read as values. The visible captions must not change.

Today the menu rules choose captions from constants named Disable, Enable and Rename, next to renameVolume, which is already camelCase. The only problem is naming. These are string values, not types, and the mixed casing makes call sites like MenuRules::Disable look like type references. I rename them to disable, enable and rename and leave their QStringLiteral text as it is. The shown captions ("Disable", "Enable", "Rename") stay the same. The conditions in enableCaption, renameCaption and canToggle do not change.

The header with the declarations and every user must change in the same step, or the build breaks. That includes frmQuillmot::buildMenus, which passes MenuRules::Disable and MenuRules::Rename as starting captions. The same cleanup covers ProgramInfo::Name, TrayTexts::About and HelpFiles::Manual/Readme, so their definitions and any other users still need checking. I also lowercase the Disable/Enable mentions in the comments to match the identifiers. I leave the quoted "Disable" alone because it is caption text. Existing tests that check backUpMenu captions need their references updated. Those tests should still show "Disable" for an enabled association and "Enable" for a disabled one.